Tests that drive the program's save and open file dialogs cannot type a file name into the dialog the way a user does. They need this, for example to check that a name typed without its ending is asked about as "family.qismar" before an existing file is replaced.

The shared testing header already offers user-like helpers such as typeOver, pasteOver and moveMouseOver. For file dialogs there is only a pressAccept that lives privately in the case-file test source. It finds the dialog's QDialogButtonBox, clicks the button whose role is AcceptRole, and fails otherwise. Other tests probably need the same thing: the PDF report now uses a non-native Qt dialog with a default suffix, so a test can reach it too. I move pressAccept into the shared helpers and declare it next to a new typeFileName. To stay close to what a user does, typeFileName should type into the dialog's name box rather than call selectFile. That way the default suffix and the replace question run as they would for a real user.

The header only needs a forward declaration of QFileDialog. The private copy has to go from the case-file tests so the two definitions do not clash. A test should type "family", press accept, answer "لا", and pin down three things: the question names family.qismar, the existing file is unchanged, and the dialog stays open.